The sales sheet dialog and the sales-return sheet dialog each build the same "單張列印 / 連續列印" choice by hand: one document number, or a number range, a date range, or a customer on one date. The code differs only in words like "銷貨單號" and "銷退單號", and each file keeps its own copy of the date mask. Sheet dialogs should share one way of building this choice, so every dialog looks and behaves the same and the next one does not copy it again.

Right now TQPG45FORM and TQPG5FORM each build the same things in their constructors. There is a kind row with rbSingle checked, a group box holding edtNo (object name "edtNo") and a label, and a grid group with three radio buttons, rbNumbers checked by default. The grid also holds two line edits for the number range, two TMaskEditW date edits, and a partner edit plus a date edit. Each date edit gets the mask "!999/99/99;1;_" and a max length of 9. Only the words change. I can't put this in TSheetConditionForm, because TQPG5FORM derives from TForm, not from it. So I'll make a small plain class that holds the widget pointers and the two group pointers, with a protected builder that takes the owner, the layout and the three words. Each dialog inherits it next to its QObject base, with the QObject base listed first. Since the new class is not a QObject, multiple inheritance stays simple.

The labels are built from the words plus "：", "－" and "＋". That has to give exactly the strings used today, and a test should check those texts, the default checked buttons, edtNo's object name, the masks and the max length. TQPG5FORM calls its members rbCustomerDate, edtCustomer and edtCustomerDate. Those probably need renaming to the partner names wherever its code uses them. TQPG45FORM::showGroups reads singleGroup_ and continuousGroup_, so those become protected in the shared class. The header needs forward declarations for QBoxLayout and TMaskEditW. The source file probably needs the includes for QGroupBox, QGridLayout, QLabel and TMaskEditW, which still needs a look.